On a fast run with tracing off, the simulated board's wait still enters and leaves the uninterruptible section on every call, including zero-millisecond waits that do nothing. Pulses trigger many of these calls, so fast simulation pays overhead for nothing. Such waits should cost nothing.

Right now SimulatedBoard::wait always calls process::beginUninterruptible, then trace_.wait and motion_.wait, then process::endUninterruptible. After that, only when not fast_, it sleeps, clamping a negative ms to zero. With tracing off and ms at zero, nothing should be recorded. The bracket is still paid for, and pulses probably issue many zero waits, so in fast mode this is pure cost. My fix is to enter the bracket only when the trace is on or ms is positive. That means TraceWriter needs a public on() accessor for its on_ flag.

This assumes motion_.wait(0) does nothing. I still need to check that, and also how motion_.wait treats a negative ms, because negative values skip the bracket too when tracing is off. I leave the sleep outside the bracket unchanged, since a long delay must not hold off an interrupt.

A test should pin down four cases:
- tracing on with a zero wait still writes the trace line;
- a positive wait still advances motion;
- a zero wait with tracing off leaves motion state unchanged;
- a fast run never sleeps.